The file-format layer, which holds the entity records, the entity and area kinds, the field offsets and the curve and text views, lives in a namespace called `design`. That name is too generic, and next to the `designer` namespace it is easy to misread which layer a call belongs to. I want that layer to live under `designfile`, with every caller in the designer code using the new name. Nothing should change in behaviour or in the bytes written. The point is that a reader can tell at a glance when code touches the on-disk format rather than the editor.

Right now the box/record conversion code qualifies everything from the format layer with `design::`. That covers `design::TDesignEntity`, the `ekStaticText`, `ekCurve` and other kind constants, the `daBody` and `daFooter` area constants, `isKnownEntityKind`, `NameCapacity`, `CurveView` and `CurveEdit`. It also pulls the offset tables in through a local alias, `namespace off = design::off`. `RecordOfBox` and `BoxOfRecord` sit inside `designer`, so a single line can mix `designer`-level helpers with `design::` format types. The two prefixes differ by only two letters, and nothing in `design` says it is about the file format.

The fix is a rename of the namespace to `designfile`, carried through to every use. The alternative would be to keep `design` and add an alias, or a `using namespace` in the designer sources. An alias would keep the ambiguous name alive, and new code would keep picking it up. A using-directive would hide which layer a name comes from, which is the opposite of what I want. So I rename the namespace outright and change each qualifier. That keeps each call site explicit about reaching into the file layer.

In this file the local `off` alias helps a lot. Only its target changes to `designfile::off`, and every `off::scalebar::…`, `off::text::…`, `off::headerline::…`, `off::picture::…` and `off::bodyline::…` reference stays as it is. The rest is replacing `design::` qualifiers in `setCoordinates`, `setName`, `RecordOfBox` and `BoxOfRecord`. The logic must stay identical. That means the `name.left(NameCapacity)` comparison, so names are only rewritten when they change, and the area clamp to `daBody` for any area byte above `daFooter`. It also means the scale-bar pixel conversion with its `fitsReal6` guard, and the curve style 4 / filled mapping.

The edit has to reach well beyond this file. The header that declares the namespace needs renaming too, along with its implementation files. The page-preview drawing code needs it, with its `isHeaderKind`, `drawText`, `drawCurve`, `drawHistogram` and `drawEntity`. So does the page editor, with its cursor setup, paste, body press and band release, and the on-screen painting code. Some of those spell the full `design::off::headerline::Direction` rather than using an alias, and those need the full path changed. I have to search for `design::` and `namespace design` across the project, taking care not to touch `designer::`, which contains `design` as a prefix. Any remaining spots probably also include forward declarations and test files, and those still need a look.

One subtle point is name lookup. Inside `namespace designer`, an unqualified `designfile::` resolves to the global namespace just as `design::` did, as long as nothing named `designfile` is nested in `designer`. I should confirm that no such name exists. If any code relied on argument-dependent lookup into `design`, it will follow the type to `designfile` automatically.

For testing, the main check is that the whole project builds with no `design::` reference left. Beyond that, the existing round-trip behaviour must hold. Converting a record to a box and back should give the same bytes for each known kind. An unknown kind should pass through untouched. A scale bar should come back to the same inches, and a filled curve should keep its style 4 / filled flag. A test should pin those down so the rename cannot slip in any change in behaviour.